The docx import tests and the docx interop tests each carry their own private copy of the same helper. It flattens an imported project's story and Unused Material into one line per item, giving kind, title and any text. The two copies are identical except for their comments, so a change to the outline format has to be made twice and the copies can drift apart. We want a single shared way to get that outline, available to any test that checks what an import produced. Every existing expectation must hold exactly as it does today.

Today each of the two test files defines a free function named Outline that takes a TMsProject. It walks project.Root() and then project.Unused(), and for each child of each root it calls ForEachNode depth first. For every node it pushes KindWord of the kind, a space and the title. When the node's text is not empty it adds " | " and the text. The import tests call it from a Build helper that stores the result in TBuilt::Outline, and directly in several EXPECT_EQ checks. The interop tests call it on projects read from pandoc and LibreOffice documents. The bodies match token for token, so this is plain duplication, and both files have to stay in step by hand.

The natural home is the shared test helper module, which already holds WriteAll, ListDir and RunProgram for several test files. I'll move the function there under a new name, StoryOutline. The old name clashes with the TBuilt::Outline member in the import tests, and "outline" alone says little once it sits in a general helper header. The new name states what is flattened. I could instead leave one copy and include it from the other test file. That ties one test file to another, and the helper module exists for exactly this purpose, so I won't.

For the header I'll forward-declare TMsProject instead of including the model header. That keeps the helper header light for the tests that only spawn programs or touch files. The helper .cpp then needs model/msProject.h. That brings in TMsNode, ForEachNode and KindWord, which the body uses, if they are declared there as the current test files' usage suggests. I should check that they really come from that header, or add whatever include supplies them. The helper library probably also has to link against the model library now, so its build setup needs a look. While editing the includes I'll also put stdexcept back in alphabetical order after sstream.

The behaviour must not change: same root order (story first, then Unused Material), same depth-first order, same separator, and no trailing " | " for empty text. The expected vectors in both test files stay exactly as written. In the import tests, for example, the scene "Before the first chapter" still comes last after the chapters. So running them unchanged pins the move down. If any expectation fails, the shared version differs from the old copies.

Then every call site switches to the new name. In the import tests these are the Build helper's assignment to built.Outline and the direct checks in the book, damaged-parts, deep-nesting and beside-the-document tests. In the interop tests they are the pandoc and LibreOffice cases. The TBuilt member keeps its name Outline, because it is a field and no longer shadows a function. I'll also search the rest of the tests for any other local copy of this flattening and replace it the same way.